Units with a second PV input report its voltage, current and charging power, but the panels and the basic log have no place for these values. They should be shown with fixed decimals and logged as extra columns, only for units that have that input. A value that rounds to zero must never appear as "-0".

Today the number-text helpers only offer FormatFixed3, which always gives three decimals. The second PV values want other precisions: one decimal for voltage and current, none for charging power. So I need a general fixed-point formatter that takes the decimal count and never prints a minus sign on a rounded zero. A small negative reading such as -0.04 at one decimal would otherwise show as "-0.0" on a panel or in a log row. Hand-rolling the formatting at each call site in RefreshDisplay would spread that sign handling around, so it belongs in one helper.

The tests should pin down several cases. Ordinary rounding must work: 202.04 gives "202.0" and 12.3456 gives "12.346". Zero decimals must produce no point. Small negatives like -0.0001 and -0.04 must collapse to "0.000" and "0.0", while real negatives like -1.25 keep their sign. I also check FormatFixed3 on a tiny negative, since it should behave the same. The log columns and the display wiring are handled in their own places.